Copiers often scan a whole class's answer sheets into one multi-page TIFF. Today the desktop app treats such a file as a single sheet, so only one page can be checked and the rest of the class is missed. Opening a multi-page TIFF should give one sheet window per page, each named after the file and its page number. Check All should then grade every page, and the results should agree with what the command-line grader, vantrel-grade, writes for the same file. Teachers should get the same marks whichever tool they use.

Right now the document opens a path with `OnOpenDocument(path)`, loads it through `SheetImage::LoadFromFile`, and titles the window with the bare file name. The decoder has no idea of pages. The loading side is where that changes: the document takes a page and a page count, the decoder can jump to a TIFF page and refuses a page a file lacks, and the title comes from the file name plus the page. In this test file the job is to pin down what a user sees and to tie the desktop result to the grader.

I build the TIFF in the test rather than checking in a binary fixture. I run `convert` over the existing s1/s2/s3 bitmaps with a grayscale colourspace, through `QProcess`. That keeps the fixture in step with the single-page sheets the other tests already use. It does mean the test machine probably needs ImageMagick available. After opening, `WindowStates()` should read "class.tif#3 active, class.tif#2, class.tif#1", because the last page opened becomes the active window. After Check All, row 0 of the results is page 3 (30405060) and row 2 is page 1 (11111111).

The important part is the cross-check with the grader. Asserting the desktop's rows on their own would not catch the two tools drifting apart. So I write a one-line key file, run `VANTREL_GRADE_TOOL` with `--key` and `--results` on the same TIFF, and compare its output byte for byte with lines I build from `g_resultsRegister` through `FormatResultLine`. That needs the results_file header, and the build has to define `VANTREL_GRADE_TOOL` for the test target, which still needs a look. The grader walks pages in order while the register lists the top window first, so I read rows 2 down to 0.

The test should pin down three things: the per-page window names and their order, the graded rows for the first and last pages, and exact agreement between the results file the grader writes and the desktop's formatting of the same rows. No error messages should come up along the way.